The colour frame element has two gaps. First, it cannot be written to or read back from a page record, so a frame is not saved with the page the way the other elements are. Second, drawing a frame always paints its whole face, which covers anything meant to show through an inner area of the frame. The frame should store its style, colour, placement, size and side width in its record, take its colour back from that record on colour panels, and be drawable with an inner area left unpainted.

Right now `TClrFrame::Draw` works out the rings, takes the face rectangle inside them, selects the face brush and calls `Fill` once over the whole face. Nothing in that path can leave part of the face unpainted, so a caller that draws something inside the frame has its work painted over. I'll give `Draw` an optional `hole` pointer. When it is set, I intersect it with the face and fill only the four bands around that intersection: top and bottom across the full face width, left and right only over the hole's rows. If there is no hole, or the intersection is empty, the single full fill stays. Clipping to the face first means a hole that spills past the face can't produce negative widths. The monochrome inner outline is still drawn after the fill, as it is today.

For storage I'll add `Write` and `Read` built on `FrameRecord`, so I need its header. `Write` starts from the element's rectangle. If the frame isn't `inside`, it grows that rectangle by the side width in page units, clamped to between 0 and 1 << 24 so a wild width can't overflow. It then converts the rectangle to screen units. The y axis is flipped against the screen height and shifted by `GetScreenYOrigin()`, because the record counts from the other edge. The first style byte is reduced to 0 or 1. The colour byte holds the colour only on a colour panel and is 0 otherwise.

`Read` is deliberately narrow. It fails if the record doesn't parse, and it sets `color` through `PaletteIndex` only on colour panels, since monochrome records carry no colour. It does not set the frame's placement from the record. Whether the caller places the frame from those fields, or whether `Read` should, still needs a look.

Tests should cover several things. A frame written and read again should give the same bytes, and a monochrome frame should write colour 0. The y flip should match the screen origin. An outside frame should grow by its side width. Drawing with a hole should leave the pixels inside the hole untouched while the bands around it are filled. The trend recorder record in the page round-trip test probably exercises the frame inside a larger record, so it should still come back byte for byte.